When a controller is given up while one of its confirmation questions or its password prompt is open, the window does not react properly. The prompt stays up waiting for an answer about a controller that no longer exists, and the tree's current row is dropped along with the controller's rows, so it slides onto a neighbouring controller the user never chose. Commands can then be offered for the wrong device. When a controller goes, any open question or password prompt for it should close unanswered. The selection should move up to the LocalHost or Network row, with the start page shown.

Today `MainWindow::ControllerRemoved` runs from `DeviceItemChanged`. That call comes after the tree's model has already dropped the controller's rows, so the current row has moved on. The method then switches `stackedWidget` to the start page only if the new current row still belongs to the removed controller, which after the rows are gone it usually does not. The existing test in `changesDuringTheQuestion` hides both problems. It removes the row straight through `QControllerItemModel::RemoveControllerItem` and then clicks Yes on the message box itself. It never checks that the question closes by itself or where the selection ends up. It also always clears `STATUS_CONTROLLER_NEED_AUTH`, so the password prompt never gets tested.

The fix has two parts. First, `ControllerRemoved` has to run before the model reacts, so it needs a connection to `QZynHost::DeviceChanged` made ahead of the model. That way it still sees the controller's row as current and can walk up to the top-level LocalHost or Network row. Second, the password dialog has to close itself when its controller is announced removed or destroyed. `QInputDialog::getText` gives no handle to do that, so it becomes a local `QInputDialog`. The question boxes in `MainWindow` probably need the same closing behaviour, and that still needs a look. Doing the move inside `DeviceItemChanged` would be too late, because the rows are already gone by then.

The test should go through the real path by emitting `DeviceRemoved` from `ZynGetHost()`. It should record whether the dialog is still visible afterwards, press Escape only as a fallback so a failure cannot hang the test, and assert that the dialog did not stay. I reorder the commands and add a fourth pass on `DoActionRemoveVolume` that leaves `NEED_AUTH` set, so that pass hits the password prompt instead of the question. Every pass checks:
- one modal in the transcript;
- no changing frames sent;
- the current item is LocalHost;
- the start page is showing;
- `deleteVolumeCommandLinkButton` is disabled.